Every DOS path lookup walks each folder on the way by re-reading the whole host directory listing from disk, one folder per path part. Programs that open many files in a row pay for this repeatedly, which makes file-heavy work slow. Lookups should reuse folder listings between calls. They must still see host-side changes at once, and changes the program itself makes through open, remove and rename, with no stale names.

Today host_path starts at the drive's root and, for each part of the DOS path, calls read_dos_folder on the current host folder. It matches the part against the entries, then descends. Every open, remove and rename does this, so a deep path re-lists every folder on the way, every time. I want to keep one copy of each folder's listing in a cache member, names_, declared in the class header. It is mutable because host_path is const. The lookup then takes a reference to the cached entries for (host, root) instead of a fresh vector. Whether the cache itself notices host-side changes, for example by checking folder timestamps, is the cache's job and still needs a look.

The program's own changes are a separate case. Through this object it can create, delete or rename files. open clears the cache when the mode contains w, a or +, since it may create a file. remove clears it just before deleting. rename clears it after its checks pass and before renaming. Clearing everything is simpler than finding the affected folders. A test should look up a file, then have the host add a file and later rename it, and check that the new short names resolve while the old one stops resolving. It should repeat the checks after a pause, and check that the program's own rename shows up right away.